Pages read from photos whose orientation tag says they are rotated or mirrored come into the contact sheet sideways or flipped, because the reader hands back pixels exactly as stored. Users want an option to have such pages turned upright when they are read, with the tag then reset so it is not applied a second time.

ImageReader today gives back each page's pixels exactly as stored, and the orientation tag rides along in the header untouched, so anything that ignores the tag lays a camera portrait shot on its side. The fix belongs in the reader, since that is where pixels first appear. I'll add a switch beside AllowDamaged with the same shape: a setter and a member defaulting to false, though set before Read rather than before Open. Keeping the default off means existing callers and their output stay the same. Once a page is turned, the tag has to go back to its plain value, or a later consumer would rotate it again.

RunSheet has to pass a new auto_orient field on CommandLine to the reader, and the parser probably needs to fill that field. The 90° cases swap width and height, so whatever the reader hands back, and anything sized from header(), needs a look. A test should cover a tagged image with the switch on and with it off: check the result's dimensions, its pixels and its tag value.